Opening the font dialog and pressing OK without touching the family can still change the stored font name. The family list shows what the name resolves to, so "Times New Roman" may come back as a metric twin. Leaving the family as it was should keep the original name.

Right now the dialog seeds its QFontComboBox with QFont(start.name). When the choice is read back, the name is always family_->currentFont().family(). The combo box shows whatever family the name resolves to on this system, which may be a metric-compatible substitute. So a plain open-and-OK writes the substitute's name back in place of what the user had. I won't try to stop the combo from resolving. That is how it matches against installed scalable fonts. Instead I'll remember both start.name and the family the combo settled on at construction. When reading the choice, if the family still equals that resolved one, I hand back the starting name.

An empty starting name must not win over a real family, so I only substitute when startName_ is non-empty. If the user picks a different family, its resolved name passes through unchanged. Size, bold, italic and color are unaffected. A test should pin down that a name which resolves to another family survives an unchanged OK, and that picking another family still changes the name.